Sending large asset responses and chunks over a host lane costs more memory copying than it needs to. Each frame's payload gets assembled in a temporary buffer. When the lane is encrypted, that payload is then copied into another buffer that carries the type byte, sealed into a third buffer, and finally copied into a framed buffer. For multi-hundred-kilobyte bodies this adds up. The asset body should be copied, or sealed, only once on its way into the outgoing frame, and the bytes on the wire must stay exactly the same.

Today `HostLaneCodec::encode` takes one contiguous `QByteArray` payload. For assets that payload comes from `assetPayload(header, body)`, which probably concatenates a length prefix, the compact JSON header and the body. On a sealed lane, `encode` builds `inner` from the type byte plus the payload and calls `m_channel->seal`. It then hands the resulting box to `Wire::frame(Wire::SealedFrame, ...)`, which copies it again. That path copies the body at least three times. On the plain path it is copied twice. I want `encode` to take a list of `QByteArrayView` parts instead. Plain frames then go through a `Wire::frame` overload that writes the parts directly. Sealed frames go through the channel's `sealFrame`, which encrypts each part in turn into a buffer that already has five bytes of headroom for the frame header. This avoids a separate prefix-and-copy step, and the body is touched exactly once.

The new `asset` helper writes the header length into a local four-byte array with `qToBigEndian`. That array and the `headerBytes` view have to outlive the `encode` call, and they do, because they are locals in the same function. `message` simply wraps its single encoded buffer in a one-element list. A failed seal still returns an empty `QByteArray`. Empty parts must be harmless, and the frame-from-parts test covers both an empty part and an empty list. The key check is byte equality: a sealed frame built from split parts must match `Wire::frame(SealedFrame, seal(...))` for the known test vectors, and parts-based framing must match single-buffer framing. `PlayerConnection::send` can switch to `sealFrame` as well.